The crash tests, which kill or cut power at every step of whole runs in the faults and soak suites, and the benchmarks for dropped links and for the commit have no loopback addresses reserved for them. Each needs its own fixed addresses so that runs do not collide with other tests.

The TestAddress enum hands out a loopback address to each test role. The existing soak scale-check entries reach 127.0.5.247. The crash-step suites need three roles each: a server for the old release that builds the client's starting tree, a server for the new release, and an address where nothing listens, for the runs that must complete a journal. Kill and power-cut variants each need that set, in both the faults and soak suites. The dropped-link and commit benchmarks each need a server plus a link emulator in front of it.

I start a fresh block at 7 * 256 + 1 so the new group sits in 127.0.7.N and is clearly apart from what came before. The entries then count up in order, ending with BenchCommitLink at 127.0.7.16. I note that value in a comment so anyone adding entries later can check the arithmetic. The test and benchmark code that uses these entries still needs to be written to use them. A test could check that none of these values overlaps any existing entry.